Theme and MacMotion are process-wide singletons that QML reaches through a static shared instance. Each one builds its own desktop settings portal on first use. Because of this, a test or a second QML engine cannot hand QML its own Theme or MacMotion, and every engine is tied to the one global object. What is wanted is for the application to choose the Theme and MacMotion instances each engine sees. An engine that has been given none should still work with a default instance of its own: light theme, full motion.

Today `Theme::create` and `MacMotion::create` ignore the engine they are handed. They return `&shared()`, which is a function-local static built with a fresh `DesktopSettingsPortal` parented to it, and they mark it CppOwnership. The existing test can only check that QML's `Theme` is `Theme::shared()`. The application code probably pulls these statics from elsewhere too, for example the scroll memory lambda reading `Theme::shared().interfaceScale()`. Other services are also fetched through `shared()`. Nothing can swap the instance per engine, and tests share one global object across cases.

I'm dropping `shared()` and letting `create` ask the engine for an instance through a per-engine service lookup, `QmlEngineServices`. The application calls `provide` on the engine it sets up. I considered a QML context property or a settable static. A settable static still leaks across engines and tests, and a context property doesn't feed singleton creation. Looking the instance up by engine keeps the choice with whoever configures that engine. The same mechanism can also serve non-design services such as the task page factory. When the lookup finds an instance, `create` keeps CppOwnership so QML won't delete an object the application owns. When it finds nothing, `create` returns a new object with no portal and leaves ownership to QML; `Theme::create` probably ends the same way as `MacMotion::create`. The app's startup now needs to build these objects itself and provide them to its engine. That probably belongs in an app services holder.

The tests should pin both paths. The first provides a local `Theme` and `MacMotion` to an engine and checks that QML's `Theme` and `MacMotion` are exactly those objects. The second prepares an engine without providing anything and checks that QML still gets a `Theme`, that it is not dark, and that `MacMotion` is a real MacMotion object.